The check benchmark times the checker, the place lookups and the written lists, but it says nothing about what writing each proxy's result into a pool costs. The command line does that write while the check runs. We have a target that recording into the pool should add about 5 % to a check's time, and nothing measures it today. I want the benchmark, when it is given a pool file (one made by bench_pool), to time a plain check against a check that records into a copy of that pool as it goes. It should alternate the two over a few rounds, report the medians and the added percentage, and fail if the pool did not end up holding every check. The benchmark should still assert nothing about the timing itself.

At the moment `runChecker` builds a `CProxyChecker` and feeds it the proxies, the judge and the timeout. It runs an event loop until the check is done and returns the seconds taken, the working count and the results. Nothing is written to a pool. The command line, though, records each proxy as its check ends, through what is probably `PoolCheckRecorder`. So the benchmark's numbers leave out a cost that real runs pay, and the 5 % target for the pool has no measurement behind it.

I want to copy how the command line does it and not write the pool after the loop ends. Writing afterwards would time a different thing: the cost that matters is the write happening alongside the check, competing with it. So `runChecker` gets an optional recorder and geo lookup. When a recorder is given, I connect `proxyChecked` to a lambda that builds `ProxyRecord::of` from that proxy's result and adds it. After the loop I call `finish(true)` before reading the clock, so the last batch counts toward the time. With both parameters left as null defaults, the existing callers stay the same. The lambda dereferences `geo` without checking it. That is fine as long as the one caller that passes a recorder also passes geo, and I will keep it that way.

For fairness, each round copies the named pool into a fresh temporary folder and does it outside the timed part. I put that folder next to the pool, not in /tmp, so the copy sits on the same filesystem as the original. Then I run the plain check and the recorded check one after the other in the same round. Alternating them spreads any drift across both sides, and three rounds give a median that one slow round cannot pull off. The recorder lives in its own scope, so it is destroyed and its database closed before I count rows.

I also need to check that the recording really happened; otherwise a fast "recorded" time could just be a pool that silently dropped everything. I hook `missed` and `openFailed` to print the failure and set a flag. Afterwards I open the copy read-only with sqlite3 directly and count the `checks` rows whose `judge_id` matches the judge's URL in `judges`. If that count cannot be read it comes back as -1. If the flag is set or the count is not the number of proxies, the function returns false and main exits with 1. That is an integrity check, not a timing assertion, so the header's "asserts nothing" still holds. This assumes the schema has `checks.judge_id` and `judges.url`, which I should confirm against the pool code. The pool handed in might already hold checks of this same judge. If so, the count would exceed the proxy count unless each run writes to a fresh judge, so this needs a look, or should be stated as a requirement of the pool passed in.

Building the benchmark now needs the pool library and sqlite3, so its target has to link them. I will also extend the header comment to describe `--pool FILE`. The option is read by finding `--pool` in the arguments and taking the next one. It runs after the record timing and before the `--no-curl` branch, so it works with or without curl.

To try it, I run the benchmark with a pool produced by bench_pool. Each of the three rounds should print a line with the proxy count of checks, and then a median line. A missing or unreadable pool should end with a copy failure and exit 1, not a crash.